Workbooks written by openpyxl, and by any tool that saves formulas without their results, import with every formula cell blank. A salary table whose net-pay column is a formula therefore gives empty strips, and nothing warns about it. Such formulas should be computed when the workbook is read, so their values are available like any other. Where a formula cannot be computed, the run should stop with an error that names the sheet, the cell, the formula text and the reason, and it should write no output. A silent blank is the worst outcome for payroll data.

Today the worksheet reader discards almost all formula text. While inside an `f` element, `characters` keeps text only while it fits within `kMaxErrorFormula` (16). Anything longer becomes a sentinel of spaces, because the only use for the text is spotting an error constant such as "=#N/A". A cell with a formula but no `v` ends as an empty cell with `formula` set. Shared formulas are not followed at all. `startFormula` ignores the `t` and `si` attributes, so a dependent cell, whose `f` carries no text, has nothing to go on. This is why openpyxl output comes through blank: the results were never saved, and we keep too little to work them out.

Reading the text in the handler and trying to evaluate it there will not work. A formula can refer to cells further down the sheet, to other sheets, or to other uncached formulas. Evaluation has to wait until every sheet is loaded. So `readWorksheet` gains an out-parameter, a vector of `UncachedFormula` shared across sheets. `readXlsx` passes it in and then calls `computeUncachedFormulas` on the whole book. That function lives in the formulas header and records anything it cannot handle through `Sheet::setUncomputed`, so a later consumer can raise `UncomputedFormulaError`. Each entry needs the sheet's index. The handler takes `sheetCount() - 1`, which holds because `addSheet` runs just before `readWorksheet`.

The text limit rises to `kMaxFormulaText`, 8192, which is Excel's own cap. Past that I set a `m_formulaTooLong` flag instead of writing the sentinel. A too-long formula is then recorded with empty text, which the evaluator probably reports as not computable rather than mis-evaluating it. The error-constant check still compares the collected text, and that text is now the real formula rather than padding. I need to make sure that path still tests the exact constant and not just a length.

For shared formulas, `startFormula` parses `si` when `t="shared"`. The first cell of a group carries the text, so `noteFormula` records its row, column and text in a map keyed by the index. It does this whatever the cell's value, because later members may lack results even when the anchor has one. An uncached member with no text of its own borrows the anchor's text and records the anchor as `originRow`/`originCol`. Relative references must be shifted by the offset, and that belongs to the evaluator. The anchor must come before its dependents in the stream, which is how the files are written. If it does not, or the index is unknown, the entry keeps empty text and the origin stays at the cell itself, and it will fail with a reason rather than crash. `noteFormula` runs after the `c.formula = false` reset for error constants, so those cells are not queued. Only cells whose type stays `Empty` go on the list, since a cached value is trusted as is.

Per-cell cost has to stay small. The shared map is per sheet and holds one entry per group. The text copy happens only for formula cells, which is acceptable.

A test should import a sample workbook with its results stripped, run the strips tool, and check several values. It should cover a formula built on another formula, a text result, and a cross-sheet reference. It should also check that a column with an unsupported function, VLOOKUP, makes the run exit with status 1. The message must name the cell and the formula as written, with the sheet name in Chinese, and no output file may remain.